The room and user permission watcher sources no longer match the project's current formatting rules. Long conditions, constructor signatures, `clone()` bodies and initializations run past the line-length limit or are wrapped differently from what the formatter now produces. Running the formatter over these files therefore rewrites them, and that churn ends up mixed into unrelated changes. The watcher implementation, its header and the table-driven permission test should be brought in line with the formatter output so that later edits stay reviewable. Behaviour must not change at all.

These files are hand-wrapped at widths the formatter no longer accepts. Many lines are simply too long for it:
- `determinePermission()` for the private and public room watchers compares `effectiveGlobalPermissions(...).canCreatePrivateRoom()` or `canCreatePublicRoom()` against `PermissionState::Granted` on one line.
- `refuseMissingOrInactive(...)` sits inside an `if` initializer on one line.
- The `clone()` methods of the add-user-to-room watchers construct the new watcher on one line.
- The loop over `m_roomIds` declares its `Permission` on one line.

Other constructor signatures are already wrapped, but in a style the formatter would not pick, such as breaking after `roomId,` in the `SetPublicRoomModeratorPermissionWatcher` definition. The cause is only that the sources and the formatter settings have drifted apart. Nothing is wrong logically.

I could hand-edit only the lines that visibly overflow. That would still leave spots where the formatter prefers a different break, so the next person to run it would get a noisy diff again. I will run the formatter and accept its output as it is.

That produces some choices that look a little inconsistent across files. In the header, the `SetPublicRoomModeratorPermissionWatcher` declaration is packed after `bool enable,`. In the source file, the definition breaks after the opening parenthesis instead. In the test file, template declarations such as `make` and `makeForSelf` collapse onto one line with their return type. I won't fight these by hand. The goal is for the formatter to be a fixed point, and manual tweaks would undo that.

The edge cases are all about meaning, not layout. Wrapping a condition so that `!=` or `==` starts a continuation line must not change which comparison is made. The `if (const auto refusal = ...)` initializer must still scope `refusal` to that branch. String literals are a related risk: the attachment watchers' long denial message is split into adjacent literals inside `QStringLiteral`. I need to confirm that the concatenated text is still exactly the same sentence, including the space before "there is no permission". The test file's expected-result rows, such as the repeated "-Only Public room can be cloned" entries, must keep the same count and order after rewrapping. Those strings are compared against real watcher output.

Besides the room watcher source, the same pass covers its header and the attachment watcher source. It also covers the test with the `make` helpers and `Row` tables, and probably other permission watcher files that I still need to check. No identifiers, signatures or default arguments change, such as `parent = nullptr`, so no callers need updating.

Verification means running the existing permission test table unchanged; every row should produce the same grant or denial text as before. Running the formatter a second time over the touched files should produce no further changes. A quick compile confirms that no wrap broke a token or a macro argument.